The FTP client's control dialogue can only be exercised against a real TCP server, so tests need network access. I want a way to drive it over a local, scripted stream peer in the same process, where the peer can end its side and still read what we send back.

Today the socket header offers only `Shutdown`, which stops both directions (poll, send, recv) without closing the descriptor. It has no way to build a connected stream pair locally. A scripted peer needs two things. First, a connected pair of stream sockets in one process. For that, `socketpair` on AF_UNIX with close-on-exec fits, with the same `Blocking` choice the other factories take. Second, a half close, so the reader sees end of stream while it can still answer. A loopback TCP listener would also work, but it needs ports and the private network, which is exactly what I want tests to avoid.

`ShutdownSend` should mirror `Shutdown`. An unopened socket counts as success, and ENOTCONN is treated as nothing to shut down. A test should pin down that the reader gets the peer's bytes and then a zero-length read, that the reverse direction still carries data, that the non-blocking pair returns EAGAIN on an empty queue, and that `ShutdownSend` on a default socket returns 0.